When the clocks go back at the end of summer time, the wall clock repeats an hour. If the call-out period in force began in the first pass of that hour, the engine treats the clock as set back. It then re-reads the schedule and drops the period, even though no time actually went back. The period should stay in force through the repeated hour. A real backward clock change should still cause a re-read.

Today ScheduleSwitchDue has two ways to report a switch as due. The first is when the formatted current time reaches ScheduleSwitchTime. The second is when the local wall-clock string is earlier than the first 19 characters of NewCallOutRecord.ScheduleStart, which is meant to catch a clock set back before the period began. The second check compares local strings only. In the repeated hour, 02:45 followed by a second 02:05 looks exactly like a set-back against a period that starts at 02:30, so the engine keeps reading the schedule again. Converting the schedule start to an absolute time would be ambiguous in that hour, so instead I record the instant of the reading. In ReadCallOutSchedule I take now once, store toMSecsSinceEpoch in a new member, scheduleReadAt_, and pass that same now to ReadScheduleFile. The set-back branch then also requires the current epoch time to be earlier than scheduleReadAt_. Real time only moves backward when the clock really is set back.

scheduleReadAt_ needs a declaration in the header, starting at 0. The existing set-back test should now also check that no switch is due right after the re-read. A new test under Europe/Stockholm should read at the first 02:45 and then confirm that no switch is due at 02:05, 02:10, 02:29 and 02:45 of the second pass.